Region growth can certify a box against only two things today: the model's score window and an optional plausibility threshold. Callers who also need rows to keep other models' scores inside given windows cannot say so, and the grown region may include points where those scores fall outside. Region growth, and the search code that shares its certification, should accept any number of extra score windows, each with its own ensemble and missing-value flags. A certified box must then keep every window's score range defined and inside its bounds, so that every point it contains satisfies all of them.

RegionGrowth now holds two optional BracketModel layouts, one for the model and one for the isolation ensemble, each with its own optional BracketCache and BracketUndo. passes_score checks the model cache's range against lo_t and hi_t, and the plausibility cache's low end against min_total_path. update_caches, move_end and restore_caches each repeat their work once per cache, with an "if (if_cache_)" guard on the second. Cell construction collects the ensembles from e and in.if_ensemble only. There is nowhere to attach a third ensemble. Every new one would mean another optional member and another guarded line in each of these places, and the slab and refine searches that read Growth are written the same way.

I want to treat every constraint as a window: a laid-out model, a low bound and a high bound. The plausibility threshold is a window whose upper end is infinity, so the check "low >= lo && high <= hi" covers it unchanged. Growth gains a windows span for the further windows, plus all_windows(), which returns the model's window first, then the plausibility window if an if_model exists, then the further ones. SlabSearch and RefineSearch can then build one bracket or bound per window in that same order rather than keeping their own special cases. I am choosing this over adding named members for a third or fourth model because the loop version is shorter and has no guarded branches.

In RegionGrowth the layouts go into a vector, and further_ and windows_ hold raw pointers into it, so I reserve ensembles.size() first and check that the layout count matches. A reallocation there would leave the pointers dangling. The caches are built after growth_ so that they follow all_windows() order. Each cache gets its own undo, cleared and filled on every update or extent move and restored together. Each window's ensemble also has to go into constraint_cells. Otherwise cells would not split at that ensemble's thresholds, and a box could be certified across a boundary of a window. I also want a check that every window's ensemble is non-null and covers n_ features, because a size mismatch would otherwise surface much later, in the bracket walks.

Edge cases: with no further windows the behaviour should match today's exactly, with the model's window first and the plausibility window second. A missing score range (nullopt) must still fail. NaN bounds fail because the comparisons are negated. The plausibility window's infinite hi can never fail at the high end. Each window carries its own missing_defined flags, which the caller owns, so the layouts point at flags whose lifetime the caller has to guarantee.

Other places need the same treatment. RegionInputs needs a windows field of RegionWindow, each holding a ScoreWindow and its flags. The slab search's witness check should loop over the windows. Its frames should record one mark per window instead of a model mark and an iso mark. The refine search's bound should be the largest of the per-window frontier bounds, and it should record which window set it. Those files still need a careful look for any leftover two-model assumptions.

Tests should extend the random growth problems with zero, one or two further windows built around the counterfactual's own scores, with random missing flags. The joint cells should be computed over every ensemble. The point check should require every window to hold. Grown boxes should be checked to contain no failing point, and normal mode should remain a fixed point: every attempted extension should fail certification against some window's cache.